Saving the output table as CSV and saving a graph as a bitmap walk users through the same steps: pick a file in a folder that is remembered per session, confirm overwriting an existing file, then read a "not saved", "saved as" or failure message. Each page carries its own copy of that flow, so the two can easily drift apart in wording, folder memory or overwrite handling. The CSV save should go through one shared save flow with the graph save. Its dialogs, messages and remembered folder should look to the user exactly as they do today.

`OutputPage::SaveCsvButtonClick` does the whole dance inline. It starts in `csvFolder_`, or in `view_.window.StartFolder` when nothing has been remembered yet, and asks `dialogs_.SaveFile` with the CSV filter and extension. On cancel it reports "The table was not saved". Otherwise it remembers the chosen file's folder before it asks the overwrite question, and a "no" simply returns. It then writes the table atomically, turns a `FileError` into "Cannot create file "…". " plus the error text, and ends with "The table was saved as  " and the name, with two blanks before the name. The graph page keeps nearly identical constants and steps. That duplication is the problem.

I'll move the flow into a shared `SaveThroughDialogs` that takes `dialogs_`, a `SaveTexts` bundle (filter, extension, overwrite question, not-saved text, saved-as prefix), the start folder, the remembered folder by reference, and a writer callback. The page keeps only what is its own: its texts and a new private `WriteCsv(name)`. That function builds the table from `GridTable()`, picks hydrology or salinity headings from whether `hydrOutMemo_` is hidden, and writes it. It returns the error text on failure and `std::nullopt` on success, so the helper owns all messaging. The alternative is for the helper to catch `FileError` itself, but a callback that returns why it failed keeps the helper free of the writers' exception types. The texts move to a local, and the comment about the two blanks moves with them. The header needs `<optional>` and the `WriteCsv` declaration.

What has to hold is the exact behaviour. The remembered folder must be updated even when the overwrite question is declined, and `StartFolder` is used only while `csvFolder_` is empty. I still need to check that the helper composes the "Cannot create file" message the same way as before. Tests should drive a fake Dialogs through cancel, declined overwrite, a write failure and success. They should assert the message texts, that nothing is written after a "no", and that the second save starts in the remembered folder.